The importer cache code has two attach entry points, one that keeps the cache on an object's data container and one that works on a bare cache record. Each has its own copy of the steps that create a cleared record and then add a user. The first user resets the viewport table from the given settings and the render table as a single-frame table. Later users only bump the count. Because the copies are duplicated, a fix to one can silently miss the other. Both paths should share one definition of this behaviour, with nothing changing for callers.

Right now AttachImporterCache reads the pointer stored under pointer_id in the object's BaseContainer. If that pointer is missing or not in Records(), it allocates a new ImporterCache with nothrow. It registers the cache, sets render.current and viewport.current to -1, and stores the pointer back. It then handles the reference count. If refs is above zero it increments and returns. Otherwise it calls ResetCache on the viewport with the caller's settings, makes a copy of the settings with mode forced to FRAME_CACHE_ONE, resets the render table with that copy, and sets refs to 1. AttachImporterCacheRecord repeats the allocation, the -1 initialisation and the whole reference-count block almost word for word. It differs only in that it neither registers nor stores the pointer.

I plan to pull two helpers into the anonymous namespace next to Records(). One allocates a cleared record with both current indices at -1, or returns nullptr if allocation fails. The other adds a user and does the first-user reset. AttachImporterCache keeps its container lookup, registration and SetVoid around the allocation helper. AttachImporterCacheRecord reduces to allocating when given nullptr and joining when it has a cache. I considered making the record variant call AttachImporterCache, or the reverse, but neither fits. One works through a BaseList2D and the Records() set, and the other deliberately touches neither. Splitting out the shared steps keeps that difference explicit.

The edge cases to keep are these. An allocation failure still returns nullptr from both functions, before anything is registered or stored. The record path still does not insert into Records(), so FreeImporterCaches should not pick those caches up. Later users still ignore their settings argument, and only the first user's settings shape the tables. Setting the -1 indices before Records().insert rather than after makes no observable difference. Callers such as the particle importer's GetVirtualObjects call AttachImporterCache with the same signature, so nothing outside this file needs to change.

A test should pin down four things. The first attach resets the viewport with the given mode and the render table in single-frame mode. A second attach on the same object returns the same pointer with refs at 2 and leaves the tables untouched. AttachImporterCacheRecord with nullptr yields a fresh record with both current indices at -1 and refs at 1. Detaching down to zero and attaching again redoes the reset.